At short periods, where every breakpoint crossing is corrected at once, the render loop is slower than it needs to be. It keeps its own copies of the oscillator's phase and state, but each crossing it corrects, and each silent breakpoint it skips, forces that state back into the object and then reads it out again. This is the case where crossings come every few samples, so the cost shows at high pitches. The loop should be able to correct crossings on its own copies and touch the object only for rare period or width updates. Rendered output must not change.

Today renderAtOnce copies phase, threshold, pulse value, increments and the write index into locals, but the crossing machinery only knows the members. passBreakpoint, nextWander and passSilentAtShortPeriod move segment_, previousSegment_, passed_, replayState_, phase_, nextThreshold_ and pulseValue_ directly. So each time the loop crosses a breakpoint it stores random_, phase_ and writeIndex_, calls correctCrossed, and reloads phase, threshold, line, pulse value and both increments. After a silent skip it reloads the threshold from nextThreshold_. Then it calls correctsAtOnce() again to decide whether to leave. That round trip through memory, plus the compiler not being able to keep the members in registers across those calls, is the overhead I want gone.

The narrowest fix is to let the breakpoint code run on whatever holds the state. I'll add a small Cursor of references to the seven fields that passing a breakpoint moves. memberCursor() builds one over the members, so passBreakpoint() and nextWander(count) keep their old member-based forms as thin wrappers. The new overloads take a Cursor and become const. The loop builds a cursor over its locals once. Copying the state into a value struct and back would only move the spill somewhere else. Templating everything on a state type would duplicate code for no gain, since with always_inline the references should collapse to the locals anyway. correctWith also has to stop reading writeIndex_ and increment_. It takes them as arguments, and both the before and after triangle lines come from triangleLine(segment) on the cursor's segment. That needs the segment-taking form of triangleLine, which I still need to confirm or add in the header.

The rare path is a pending period or shape. takePendingCycle works on members and may change the period, increment_ and sineIncrement_. So correctCrossed gets a takePending callback. In the loop that callback writes random, writeIndex and the whole cursor back to the members, calls takePendingCycle, and reloads the cursor fields plus both increments. Afterwards correctCrossed recomputes shortPeriod through correctsAtOnce(). I must not forget pulseValue or replayState in either direction, or the next correction or the final hand-back would use stale values. On exit, cursorToMembers replaces the old lone phase_ store, since segment, passed and the replay state now live in locals too.

Silent breakpoints change as well. correctCrossed used to call passSilentBreakpoint(). I'll use shortPeriod && passSilentAtShortPeriod(passesSilent, cursor), with shortPeriod passed by reference and passesSilent loaded once by the caller. My reading is that this matches passSilentBreakpoint's own period test, but that needs a check against its body. correctAtOnce seeds shortPeriod from correctsAtOnce() and passes the member cursor, so its behaviour should be unchanged. In renderAtOnce the caller only runs at short periods, so shortPeriod starts true. The leave decision then becomes !shortPeriod instead of a fresh call.

Some things stay on the members: eventOffset_, eventRing_ (indexed now with the passed writeIndex), corrections_, and the scales and thresholds tables. That is fine because they are not part of the moving state. The silent-skip loop in renderAtOnce no longer needs to reload threshold, since the cursor writes it in place. It only rebuilds the line and the triangle value. The guard bound of 8 in correctCrossed stays as it is.

A test should pin down that renderAtOnce output matches the previous output sample for sample across pulse widths, symmetries and instability settings. That includes widths at 0.2, where the edge carries the peak, and at 0.8, where it does not, and width equal to symmetry. It should cover a period change queued mid-run that makes the period no longer short, so the loop leaves at that sample with increments from takePendingCycle. It should also check that after a run all member state (segment, passed, replay state, threshold, pulse value) equals what correctAtOnce alone would leave, so the wander sequence continues unbroken.